When contacts are deleted, their reminder rows are removed by a raw SQL statement in the deletion code. That bypasses the single class meant to own every read and write of the reminder table. Deleting contacts should still remove their reminders in the same transaction, all or nothing, but the delete should go through that class.

Today DeleteContacts loops over a static list of satellite table names, tab_contactAlarm among them, and issues a DELETE against each with the shared IdListIn filter. It then deletes the contacts and commits, all inside one ArchiveTransaction on cn. The header comment of cContactAlarm says every read and write of tab_contactAlarm goes through that class. This generic loop breaks that promise, so any later change to how reminders are stored would silently miss this path. I take tab_contactAlarm out of the satellites array and give cContactAlarm a static DeleteForContacts(cn, contactIds). It uses the same IdListIn/IdListValue filter. I call it before tx.commit so it runs on the same connection and transaction. I also update the class comment to list the new entry point.

The caller must hold the transaction. The method takes cn rather than opening its own connection, so reminders go with their contacts or not at all. An empty id list never reaches the new call because of the early return. A test should confirm that deleting contacts removes their reminder rows and leaves other contacts' reminders in place.